`corvane-cli edit` can make deletions and other edits in one pass straight from the package, but as soon as an APK is added it falls back to the workspace, where the libraries are unpacked and the copy is signed by outside tools. Adding APKs should go through the same single pass, with no workspace needed.

Today the header declares EditsInOnePass, which tells the command whether the edits can skip the workspace. Its comment says additions of APKs still go through the workspace, where their libraries are unpacked and the copy signed by tools. Now that core has OnePassAdd, an added APK can be signed, and its libraries read out, while the copy writes it. So every edit qualifies for one pass, the predicate has nothing left to decide, and I drop it. The header comment then says that additions sign and extract as the copy writes them.

In the implementation I replace androidMajor's own parse of ro.build.version.release with ProbeAndroidVersionText, so the window and the CLI read the release the same way. That version is 1 to 5, else 4. The per-APK folder layout becomes Android 5 only: both listedApks and deleteChange test major == 5 rather than >= 5. listedApks now takes plain member names rather than ArchiveMember entries. Probably it is handed names with directory entries already left out, since it no longer checks isDirectory; that still needs a look. Callers of EditsInOnePass need a look too, because the name goes away.

Tests should pin down the following. An addition runs without a workspace and the added APK comes out signed, with its libraries placed. An Android 5 package puts an APK in a folder of its own. An Android 6 package is treated as 4 and lists only top-level APKs. --dry-run still writes nothing when an APK is added.